The frame tests that drag the toolbar and dock it again always wait a fixed 300 ms for the window manager to settle. Under the offscreen Qt platform, used in headless CI, no window manager is involved, so the wait only slows the suite. These tests should run quickly there and still wait long enough on real desktops.

At present, DragToolBar ends by calling PumpFor(300) after the mouse release. StatusPaneShowsTheGameAfterTheToolBarFloatsAndDocks does the same after re-adding the toolbar with addToolBar(Qt::TopToolBarArea, ...). Those 300 ms exist because a real window manager resizes and places the floating or re-docked frame on its own schedule. The offscreen platform applies geometry at once, so most of that wait is wasted there, and it adds up across runs.

I'll put the wait in one small helper. It checks QGuiApplication::platformName(): for "offscreen" it pumps 20 ms, and otherwise it keeps 300 ms. Both call sites will use it, so the reason for the delay is written once in a comment and not repeated as a bare number. I'm keeping a short pump under offscreen rather than none, because queued events from the float and dock still need to be processed before the isFloating and pane checks. I'm not changing the PumpFor(10) steps inside the drag loop, since they pace the mouse moves and are not waiting on the window manager. The test's assertions stay as they are. It should still pass on both platforms, which shows the shorter wait is enough.